When the app crashes today, nothing is kept. The crash-dumps folder is created at start-up, but no crash ever writes to it. Nobody learns what went wrong, and the user is never asked about it later. I want every crash (bad memory access, abort, pure virtual call, divide fault) to leave exactly one dump that the developer tool can read. The process should still die of its own signal, with a short notice on stderr. At the next start, once the window is up, the user should be asked whether to send a crash report.

Right now the GenericApplication constructor only creates SxSpecialFolders::crashDumps(), and its comment says the handler will write there once it is part of the build. So the folder exists and stays empty. A fatal signal ends the process with the default action, and the next start has nothing to find. initialise posts InitializeCompleteMessage and makes no check for earlier crashes.

I will install the handler in the constructor, straight after the folder is created, through a platform-level SxCrashDump::install. That covers as much of the run as possible. Placing it later, for example in initialise, would miss crashes during early set-up. Next to it I want SxCrashDump::crashIfAsked, a hook that deliberately causes a chosen kind of crash. Without it no test can make the real binary crash on demand. Because it runs in the constructor, the crash happens before the command-line render ever starts.

The handler has to behave well towards whatever launched the process. After it writes the dump and prints "Exception: The Application has encountered an error and will now close." to stderr, it should re-raise so the process still dies of the original signal rather than exiting normally. A pure virtual call ends up in an abort, so I expect SIGABRT for it as well as for a plain abort. I expect SIGSEGV for a bad access and SIGFPE for the arithmetic fault. Each crash must leave exactly one file, not one per nested fault. I plan a UUID-plus-extension name, which comes to 40 characters. The file must not be empty, and the interrupted render must not leave an output file behind.

For the offer, I use a juce::MessageManager::callAsync posted at the end of initialise, so it runs after the window has come up rather than blocking start-up. It looks up GenericAppComponent::getInstance() and its settings store, and does nothing if either is missing. That can probably happen on paths that never build the main component, such as a handed-over second instance. It then calls SxCrashReports::checkAtStart with the dumps folder, the user settings and the application name. The offer must not depend on the dump being parseable, and it must write nothing to Crashes.plist until the user answers. Otherwise a dismissed or killed session would count as a decision.

Beyond this file, the SxCrashDump and SxCrashReports modules need writing, and the two includes go into the application source. The developer tool needs a crash-dump command that reads a dump and exits with 0. I still need to check whether that command exists already.

The tests run the real binary with HOME redirected. The first loops over segv, abort, purecall and fpe and asserts WIFSIGNALED with the matching WTERMSIG. It also checks the stderr notice, that there is no out.png, and that there is exactly one dump with a 40-character name and a non-zero size. Finally it has sxtool read that dump successfully. The second seeds a dummy dump and a private runtime directory, starts the app on the current display, and waits for a "Send Crash Report?" window. It then confirms that Crashes.plist does not exist yet.